The halt dialog's Text1 area is a plain read-only text editor. The core hands it Windows-1252 text with CR LF line ends, and that text has to be converted before it can be shown. The dialog should display core text the same way the rest of the UI does: unwrapped, in a fixed-pitch font. That keeps traces, protocols and other views consistent and cheap to show. The halt dialog tests, and other tests that read Text1, must keep working and still be able to read its plain text.

Right now HaltDialog creates Text1 as a QPlainTextEdit. It sets the fixed-pitch font, makes the editor read-only and turns wrapping off. ShowText takes only a QString, so every core text (the Befehlsprotokoll and the other view buttons) has to become a QString first.

I am switching Text1 to the shared zek::ui::TextView. It is non-editable, and I turn wrapping off with SetWrapping(false). ShowText gets a std::string overload, and AddViewButton's producers return std::string, so the Windows-1252 / CR LF handling happens in one place instead of at each caller. The header forward-declares TextView instead of QPlainTextEdit. I could have kept QPlainTextEdit and decoded the text at each call site, but that would repeat the conversion and leave the halt dialog different from the text window, which already shows its text in a TextView.

For this test file, findChild<QPlainTextEdit*>("Text1") would return null once Text1 is a TextView, and the tests would crash. Every lookup therefore becomes findChild<zek::ui::TextView*>, and the test includes ui/util/TextView.h. The other test files that look up Text1 need the same change. The tests should still pin down several things: the fixed-pitch font on Text1, that toPlainText returns the trace before Fortsetzen, and that Text1's bottom stays inside the dialog after a resize. These only hold if TextView exposes toPlainText() and font() in the usual way, so I need to check that it does. I also need to check how the new decoding handles CR LF, so that traces compare without stray carriage returns.